The router's hop-distance table seems unable to hold distances past 255 hops, so on long chips, such as a 300-qubit line, routing can see wrong distances. Distances should be exact at any length, and a large-chip routing case on such a chip should cover this.

The large-chip suite now stops at 127 qubits, and its longest line is Line40. No case has two qubits more than 255 hops apart. The router probably stores hop distances one byte per entry, so a longer distance would wrap or clip. The cost heuristic would then rank swaps wrongly, and nothing in this suite would catch it. Clamping at 255 is not enough, because far pairs would still look equally far. The table needs to hold any hop count, plus a clear unreachable marker, which I call `SABRE::kUnreachable`, for pairs with no path.

The exact distances are best checked in the setup tests against a breadth-first search. Those tests cover lines that top out at 254 and 255 hops, a longer line, and a chip with disconnected parts. The routing suite only needs an end-to-end case, Line300, that routes all 300 logical qubits. I give it a small fourth parameter of 60, where the other cases use 600 to 3000, which probably keeps the run short. The recorded hashes in the scale differential test still need a check to see that they hold.